The FFV1 encoder test installs its FFmpeg log capture before the encoders are set up. Anything logged at error level during encoder setup can then count as a complaint about the decoded frames. The test should only judge what decoding the encoded frames reports.

Right now FramesDecodeByteForByteAndStandAlone first installs an av_log callback that appends error-level messages to g_strComplaints and clears that string. Only then does it construct `first` and `fresh` and call Init on both. Init returns a string that the test compares against "", so setup failures already have their own assertion. Any error-level log emitted inside Init, probably from the libavcodec-backed setup, still lands in g_strComplaints. It would later be blamed on the encoded frames rather than on initialisation.

I move the construction and the Init assertion ahead of the callback and the clear. The captured complaints then cover only the per-seed encode and decode work. I prefer this to clearing the string a second time after Init, because it keeps one point where capture begins. I still need to check whether the callback is restored afterwards; this reordering does not change that. Nothing else in the test body needs to move. Any test that asserts on g_strComplaints should now pin down decoder messages for the encoded frames, with setup logging left out.